Some source lines in the socket handle file run past the project's column limit, and a trivial destructor takes three lines. The file should match the formatting applied across the networking code (wrapped lines, one-line trivial bodies) without any change in behavior, so diffs and reviews stay clean.

Right now SocketHandle::~SocketHandle spreads a single close() call over three lines. In recv, the assignment to deadlineExpired_ sits on one long line that runs past the column limit. The neighbouring SSL context and HTTP client code is being reformatted the same way, with long signatures and conditions wrapped and trailing comments realigned, so this file should follow suit. It is probably a formatter pass with a narrower column limit.

I'll fold the destructor onto one line and break the deadlineExpired_ assignment after the equals sign, keeping the condition exactly as it is: n < 0, not dontWait, timeoutMsecs_ > 0, and platform::isDeadlineExpired(errno). Nothing in the logic or the order of evaluation changes, so no new test is needed. The existing socket tests should still pass, and a formatter check should report the file as clean.